The main window ignores most of what the furnace reports. Door movements leave the door icons as they were, and temperature readings never reach the screen. A hot chamber with the door open raises no warning. A material change, missing door insulation or an operator prompt shows nothing. An argon pressure failure neither alerts the user nor stops the firing. Only the door-move request works. These events need to be visible and handled, so the operator can follow the furnace's state and react safely. The touch-lock slot must also keep working after the main stacked widget is renamed.

Right now almost every device-event slot in MainWindow is an empty body. SlotTempReceived, SlotDoor, SlotUserInteractionRequest, SlotMaterialChanged, SlotMaterialChangedReaction, SlotInsulationMissing, SlotDoorIsolationInsert, SlotRequestDoorClose, SlotSetArgonOven and SlotArgonPressureFailure all drop what they get. SlotMoveDoor only sends "movedoor". The signals are probably already wired to these slots, so the fix is to give each one a real body. Slot_SetTouchEnable still refers to ui->stackedWidget, and the outer stack is now stackedWidget_main, so that reference has to follow the rename.

The door and temperature paths depend on each other, so I tie them together with one helper, CheckTempDoor, declared privately in the header. SlotDoor sets doorClosed to true only for "closed" and picks the up or down image for "opening", "closing" and "closed". For an unknown state I clear just the QIcon and do not call SetupIconbutton. That way the button keeps its stored images and stays usable. SlotTempReceived parses whole degrees and skips anything non-numeric with a debug line, keeping the last good reading. It clamps to zero and the quint32 range before converting to Fahrenheit. It then writes the text to the play, process and header widgets. The warning popup is shown only when the temperature is over doorTempLimit and the door is not closed. It is hidden otherwise, and is only toggled when its visibility actually changes, so repeated readings do not re-show it. The comparison is unsigned, which is why the negative clamp matters: without it a negative reading would wrap and raise a false warning. Whether doorTempLimit is in the same unit as the displayed value still needs a look.

SlotMoveDoor gains a debounce. When it is fired from the play page's door button, both that button and the start button are disabled and enablePlayTimer is started, so a door move and a program start cannot be triggered together. The timer's interval and re-enable slot still need checking. The operator-prompt flow uses a pending flag. SlotUserInteractionRequest shows the process-page door button, and the next door move hides it again.

The material-change and insulation screens are pages of the outer stack, so I name those indices locally instead of scattering bare integers. The background image is chosen from the material, or from argonOven. Rejecting a material change sends "matnotchanged" and also cancels the chosen program: I uncheck the start button and call SlotGenerateProgRequest. Both answers return to the normal page. Confirming the insulation sends "insulationinsert". On a first start it also arms selftestStartTimer for 7000 ms, because the self-test follows the insulation there.

For argon, the furnace repeats its set-up after every reconnection. A plain connect in SlotSetArgonOven would stack up duplicate connections, and one failure report would then open several popups and stop the firing several times. Qt::UniqueConnection avoids that. The failure slot ignores the pass word and otherwise shows the popup and calls SlotReqStopHeatfile(true). The self-test progress maximum is set to 75 whether or not the oven is an argon one.

Tests should pin down a few things. Non-numeric readings must not change the display, and negative readings must not raise a warning. The popup must follow both the temperature and the door state. An unknown door state must clear the icon while the button stays enabled. Calling SlotSetArgonOven twice followed by one failure report must produce one stop request. Rejecting a material change must cancel the program.